This test program drives a crash handler through scenarios chosen by name on the command line. Two gaps exist. First, nothing exercises a crash on a thread whose alternate signal stack is small, as embedding engines often set up, so a handler that needs more stack than that could fail unnoticed. A scenario is wanted, selectable as "small-signal-stack", that faults on such a thread. Second, the vfork-hold scenario does not behave correctly under the thread sanitizer, which makes it unreliable in sanitizer builds. It should keep a thread truly held in vfork in every build.

Today main dispatches on the scenario string. "worker" and "overflow" start a thread that faults or overflows and then join it. The vfork helper, hold_in_vfork, calls vfork() and has the child set PR_SET_PDEATHSIG to SIGKILL, nanosleep for 60 seconds and _exit. The point is that the parent thread sits in vfork until the child ends, so it cannot be stopped, and the child goes away when the crash ends the process.

Under the thread sanitizer, vfork() is turned into a fork. The parent thread then returns at once instead of being held, and the scenario no longer tests what it claims. I could check for the sanitizer and skip the scenario, but that drops coverage. Calling syscall(SYS_vfork) through libc is no good either: the child would return from that call into a frame the parent reuses. So I issue the system calls directly in inline assembly. That is SYS_vfork, then in the child SYS_prctl with PR_SET_PDEATHSIG and SIGKILL, then SYS_nanosleep on a timespec, then SYS_exit. The child only makes system calls and touches no stack it shares with the parent. The timespec moves to a static const, child_wait, so the child never needs a stack slot. If rax is nonzero, the code jumps to the end, so the parent path and an error return both just fall through and return NULL. The clobber list has to cover rax, rdi, rsi and rdx, plus rcx and r11, which syscall overwrites, and memory. This ties the helper to x86-64, so the build probably needs a look to make sure it only targets that architecture.

For the new scenario, fault_on_small_signal_stack installs a 16 KiB malloc'd alternate stack with sigaltstack and then calls fault_here. The buffer is never freed, which is fine because the process dies. main gains a "small-signal-stack" branch that creates this thread and joins it, mirroring the worker branch. Whether the handler actually runs on the alternate stack depends on SA_ONSTACK in the handler's own setup, which still needs a look.

A test should run "small-signal-stack" and require the same complete crash report as the worker case, without a second fault inside the handler. For vfork, the test should confirm under the thread sanitizer that the holding thread is still reported as held and that the child does not outlive the crashed process.